Several Imprevo printout tests repeat the same setup by hand: the printout-titles, printout-language, results-files and played-class fight-order tests. Each one builds its own folders, copies the shipped system folder, records the language and system folder in the store, clears the dialog answer captions, opens and hangs the main window, and restores French texts afterwards. The copies have already drifted: only some close the window on teardown, and only some clear the captions. I want this set up in one place, so each test gives only its language and clock time and behaves the same way.

Right now the titles test builds everything itself. Its constructor creates `ImprevoFolders`, a `WorkingFolder` and a `ScriptedChooser`, calls `shipped_system_folder::copyInto`, writes "Langue" as 3 plus the language and "System" into the `RecordingStore`, and clears the answer captions. `SetUp` builds a `MainWindow` from a `Services` struct and calls `imprevo::hangSubsystems`. The destructor clears the captions and calls `common::applyLanguage(common::kTextesImprevo, ..., 1)`. The language and results-files tests do the same job through `imprevo_test::useShippedSystem`. The fight-order test does it longhand, and it is the only one that closes the window in its destructor. The results-files test never clears captions. None of these differences is deliberate; they are copy drift.

I will move this state into a `ShippedImprevo` base in "tests/imprevo/shipped_imprevo.h". Its constructor takes the language as an int and the clock's starting `QDateTime`. Each fixture derives from it with protected access, next to its `TestWithParam`. The base keeps the members the test bodies already use by name: `folders`, `store`, `clock`, `dialogs` and `window`, plus the chooser and launcher. That way the `TEST_P` bodies and helpers, such as the fight-order test's `folders.competition()` and `window->findChild`, compile without edits. I will also give it an `open()` that builds and hangs the window. Opening stays a separate call, not part of the constructor, because the results-files test writes pool databases into the competition folder before the window opens, and the titles test types into the title boxes right after. A free helper like `useShippedSystem` would not help here, because it still leaves each fixture owning its members and its teardown. A base class owns both.

Some details matter. `GetParam()` is already valid in a parameterized fixture's constructor, since the old code relied on it, so passing `int(std::get<1>(GetParam()))` up to the base is fine. Each test keeps its own clock time: 2026-12-19 08:00 for titles and 2025-03-12 09:30 for the rest. The base teardown has to cover everything the fixtures did between them: close the window if one is open, clear the captions, and reapply language 1. That way every test gets the fight-order test's window close. The poppler check in `SetUp` becomes a plain `return` rather than `GTEST_SKIP()`. I still need to check how the test bodies behave with no window open, probably by having the skip happen elsewhere, so that a machine without poppler-utils does not crash.

Once the members move, the includes no longer needed go: main_window.h, imprevo_program.h, program_language.h, manual_clock.h, dialogs.h, scripted_dialogs.h, imprevo_fixture.h, shipped_system_folder.h and `<memory>`. The `using` declarations for `MainWindow` and `ImprevoFolders` go too. The base header has to include what it needs itself.

No new assertion is needed. The existing parameterized suites in every language should pass unchanged, and that proves the shared setup writes the same language and system folder as before. I will run one suite after another in a single binary to check that the teardown leaves the texts back on language 1.